Several test files each carry their own copy of the same helper that turns a thrown game error into its text, and two picture/transition test files each define an identical repaint-recording fake host. The duplicates can drift apart. Tests should share one definition of each.

Today the picture and transition fixtures each define their own CapturingHost inside an anonymous namespace. It derives from FakeHost and, on every repaintPicture, calls the base and pushes a copy of game->pics.ImageFront. About five test files also carry the same errorText, which runs a function, catches GameError, returns e.text() and otherwise returns "(no error)". The fake host header that most of these tests already use is the natural home for both. I'll declare them there and define them in the fake host source. That source then needs engine/Errors.h and engine/Game.h.

In the header, a forward declaration of qel::Game keeps Game.h out of every test. QImage still has to be included, because the frames vector is stored by value. Each copy's local definition goes. The save-file and message-box tests bring the shared helper in with a using-declaration. The loader's errorOf becomes a one-line wrapper that decodes errorText. Behaviour must stay the same, so the existing error-text and frame-capture assertions are the check. No new test is needed.